When the test runner is asked to touch TEST_SHARD_STATUS_FILE and cannot, it silently continues. The caller then believes sharding is unsupported, or gets no hint why. The runner should stop before any test runs and report which setting, which path and why it failed.

Today touch_shard_status_file returns void. It opens the path with O_CREAT, calls futimens, and if open fails it simply does nothing. The futimens result is never checked either. So a bad directory or a permission problem disappears without a trace. I want it to return an optional error line instead, and test_main will print that line with "error: " and exit with 101, the same way it handles other startup errors. The XML output file needs the same message shape, so I am adding a shared unusable_file_error(setting, path, IoError). It formats "cannot create {setting} {debug form of path}: {reason}", and main can reuse it for XML_OUTPUT_FILE.

Edge cases: open can be interrupted, so I retry on EINTR. If futimens fails, I save errno before close, because close may overwrite it. This header now needs core/io_error.h. Tests should check a path in a missing directory. It should give exit 101 and the exact message with the path in debug form, and no test should run. A writable path should still create the file or update its timestamp.